The default window-module call table packs colours with its own local helper, which always builds a fixed 0xFF-alpha, 8-bit-per-channel value. The engine's public colour maker gives colour values in the current screen format. The default table should use that public maker, so colours agree with the rest of the engine.

Right now this file defines PackColorValue. It masks red, green and blue to 8 bits each, shifts them into bits 16, 8 and 0, and ORs in 0xFF000000. kDefaultCalls then uses it as its colour-packing entry. The engine header now declares MakeColorValue(int, int, int) returning uint32_t. Its comment says the value comes out in the current screen format, so the local copy can drift from what DrawBoxShape and other callers expect. I will delete the helper and put MakeColorValue in that table slot. Keeping a private formula would mean two ideas of what a colour value is.

The signature has to match the table field's function pointer type, int×3 returning uint32_t. I also need to check that this file includes the header that declares MakeColorValue. A test should check that the default table's colour entry gives the same value as calling MakeColorValue directly for a few inputs, including components outside 0..255.